The comm screen's own messages are fixed Japanese strings written into the code. This covers the "error log cannot be written" line and the "data cannot be saved, records remain in the working file" line. They cannot be translated through the label catalogue the way the rest of the screen's text can. The "records kept" line also just pastes in a raw failure detail, so it doesn't clearly say why the hand-over failed. When the end of a run is unattended, the save still stops to ask whether to overwrite and to pick a file name, and nobody is there to answer. Messages should come from the catalogue and give a clear reason. An unattended save should never overwrite an existing file and should go ahead without asking.

Right now WriteLog puts a literal "エラーログを書けません: %1" into lblMsg, and SaveLog builds "データを保存できません (%1)。記録は %2 に残っています。" from result.detail and the working file path. The text is fixed in the code, so a translated catalogue has no way to reach it. It also uses detail, which is meant as words for the log rather than for the operator. During the hand-over, confirmOverwrite always puts up the message box, and chooseSavePath always opens QFileDialog. At an unattended end neither can be answered, so the save hangs or fails.

I'll take both texts from the notice catalogue through config::noticeText, using ErrorLogNotWritten and RecordsKept. RecordsKept still gets two arguments: the reason and the working file. I'll compose the reason in a small helper keyed on HandOverStatus. MissingDataFolder reports the folder, using the new target field. NoSaveName and Cancelled each get a fixed notice. In every other case the helper checks the new reason field, which holds the system's words for a failed copy. If reason is set, it uses CopyFailed with target and reason. If reason is empty, the records stayed because the working file itself was chosen, so the helper uses WorkingFileChosen. That keeps detail for logging and builds the operator text only from catalogue entries.

For the unattended end, confirmOverwrite returns false before it colours the rows or asks anything, so an existing file is never overwritten. chooseSavePath returns unattendedSaveName(proposed) instead of opening the dialog. It has to be a separate name, because a refused overwrite followed by the proposed name again would just collide. The comment on that function says the name ends in letters, so the data-file numbering won't count it as one of its own. I'm checking unattended() inside each lambda rather than skipping the steps altogether. That way the hand-over logic stays the same in both modes.

The catalogue needs notices for all of these. The hand-over code has to fill target and reason for MissingDataFolder and CopyFailed, and still needs a look to confirm it does. A test should pin down the fallback rule from the catalogue tests: an empty or missing catalogue value falls back to the built-in Japanese text and never shows "*****". Other tests should check that an unattended save with an existing target writes under the "-recovered.csv" name and leaves the original file alone. A test should also check that each kept status produces its own reason line.